Every time the print preview opens, the print dialog starts from the defaults: A4, portrait, one copy, and the default printer. An operator who always prints on Letter in landscape, or needs two copies, has to set this again on every job, including after the application restarts. The preview and the dialog should start with whatever was last confirmed in the print dialog: the printer, as long as it is still installed, plus the paper, orientation and copy count. The preview's page geometry should follow that paper. Cancelling the dialog must leave the remembered choices untouched.

Today PreviewPrinter builds a fresh QPrinter, sets A4/portrait defaults and full-page mode, and returns it. Nothing the operator picks in the dialog survives past the printer_ that belongs to one PrintPreviewFrame, so a new window or a new start falls back to A4 portrait with one copy. PrintPreviewFrame::print already knows when the dialog is confirmed, because printDialog_ returns true. That is the natural point to record the choices. PreviewPrinter is the natural point to restore them, because every preview gets its printer there and the job geometry is laid out from it.

I'll keep a small persisted record: printer name, paper key, landscape flag and copies. It is saved only after a confirmed dialog, so a cancel changes nothing. The printer name is kept only when the output format is native, since a PDF target has no printer worth remembering. When restoring, the name is applied only if QPrinterInfo still lists it. Paper is stored as the QPageSize key rather than a numeric id, which keeps it readable and stable. On restore I look up the key among the PageSizeId values and skip it if there is no match. Loading returns an optional so a first run keeps today's defaults. The loading and saving helpers live in a settings header that still needs writing. The settings backend they use needs a check to confirm it persists across process restarts.

The test should confirm a first window offers "A4 portrait 1" with paperWidth 2100. It then confirms a Letter/landscape/2-copies dialog into a PDF and destroys that window. A new window must offer "Letter landscape 2 2794", which shows the geometry really follows the restored paper. A cancelled A5/portrait/4 dialog must leave the next preview unchanged. The test depends on settings starting clean, and that isolation still needs a look.